Seeking in MJPEG AVI files whose frames leave out quantisation or Huffman tables is both slow and unreliable. Every jump reads many earlier frames, even when the target frame carries all the tables it needs. Files that store their tables only once, in the first frame, stop decoding correctly past a certain distance. A jump should cost no reading for self-contained frames, and the first frame's tables should be found however far away it is.

Today `StateBefore` reuses a cached state only when the frame just before `index` was one of the last eight prepared. Otherwise it folds the tables of up to `kMaxLookBack` (64) preceding frames. It does this before it knows whether the frame lacks anything, so a jump onto a complete frame still reads up to 64 frames. A writer that puts its tables only in frame 0 loses them once the jump lands more than 64 frames past it. Raising the limit would only make every seek dearer.

My plan is to parse the frame first and look back only when it actually uses tables it does not define. The look-back reads frame 0, then up to `kMaxLookBack` frames before `index`, in file order, starting from at least 1 so frame 0 is not read twice. Because frame 0 is now always covered, I can lower the limit to 32.

Skipping the look-back means a cached state may hold only one frame's own tables. I will add a `whole` flag: a previous state serves the next frame if it is whole, or if it holds every missing table (`Holds`).

Edge cases:
- Index 0 starts empty but whole.
- A frame that fails to parse gets no look-back.
- I keep the "before" state in a member, `m_before`, so that writing the next `m_recent` slot cannot overwrite it.

Tests should check three things. A complete frame reached by a jump calls the reader zero times. A jump far past frame 0 still borrows that frame's tables. A frame following a self-contained frame, and lacking a table that frame did not have, still triggers the look-back.